The picture loader still accepts some small files whose declared picture far outgrows what their data could produce. A progressive JPEG can hold thousands of empty scans, and libjpeg walks every block of the picture for each one, so a 50 KB file costs a long decode. Bytes after a JPEG's end-of-image marker still seem to count as data. A grey TIFF in JPEG, and a Group 4 TIFF with enormous samples per pixel, also get past the size checks. These files should be refused quickly, with clear messages, and legitimate pictures, including JPEGs with up to 100 scans, should still load whole.

The test of small files that announce giant pictures builds its JPEGs with JpegGeant. It takes a 16 x 16 grey JPEG written by the program and rewrites the frame header to 6,632 x 43,947. The file is cut after the scan header, optionally after an end-of-image marker, and then padded with zeros. One case, a progressive file ended and then padded with 600,000 bytes, is expected to fail with "Image too large". That expectation rests on the padding counting toward the data budget. It should not: bytes after end of image belong to no scan. That case should end like its sequential twin, with the end-of-file error, and the "too large" outcome should move to a file whose 600,000 bytes sit inside the scan itself.

The bigger gap is scans. libjpeg goes through every block for each scan of a progressive picture, whatever the scan holds. So a 5,056 x 5,056 grey picture with a DC scan and 4,999 empty AC scans of 10 bytes each stays around 50 KB, about a bit per block, yet costs 5,000 passes. Limiting total decoded size does not catch this, so the loader needs a ceiling on the number of scans. It should refuse the 101st with "Too many scans in this JPEG file (more than 100)". It should also refuse the empty-scan file because its data ends before the picture does. The boundary matters, so I want both sides pinned: 100 scans loads with a width of 64 and no message box, and 101 scans is refused. The builder for such a JPEG is also useful to the Qt-side tests, so I put it in a shared test header under tests/common rather than keeping it local.

JpegGeant gains width and height parameters, defaulting to the current 6,632 and 43,947, so every existing case keeps its bytes. The new empty-scan file and the TIFF payload reuse it at other sizes.

On the TIFF side, the bound for both forms of JPEG is currently a flat 2,048 decoded bytes per strip byte. A 12,000 x 12,000 grey strip needs 144 MB of rows. With 71,000 zero bytes of data, 71,000 × 2,048 just covers that, so it passes. Huffman coding spends at least a bit per 8 x 8 block, so those bytes can give at most 36 MB. A minimum-size count for JPEG, like the one already used for the one-dimensional fax codings, is tighter than tuning the multiplier. A smaller multiplier would either stay loose for grey or reject colour subsampled data that is legitimate. So JPEG and OJPEG leave the per-byte table and are counted by a dedicated minimum. I expect the new TIFF case to fail on read like the other refused TIFFs.

A Group 4 TIFF with 60,000 samples per pixel of 60,000 bits each gives an 8-pixel row of 3.6 GB from 16 bytes. Row sizes that large, and their products with line counts, must not overflow and must be refused before any buffer is sized. How the fax path handles this still needs a look while I wire it in.

The tests should pin the exact messages where the loader names them, and the shared read and end-of-file errors elsewhere. They should also confirm that nothing legitimate regresses: flat grey and colour JPEGs and TIFFs written by the program still load whole.